When the questions file has empty lines, the load message names only the first empty line it finds. It puts that line at the end of the paragraph, after the sorted line notes and the "ほか…行" count, and it does not say whether the line is a question or a reading. Any later empty questions go unnamed, and an empty reading can be reported twice. I want every empty question named on its own line, in line order with the other notes. The rule about writing pairs without blank lines should still be stated once at the end.

Today `ReadQuestions` records only `firstEmptyLine`, the first line in a kept pair whose text is empty, whether it sits in the question slot or the reading slot. `LineNotes` sorts the ordinary notes by line, shows the first `kShown` (ten) and then "ほか%1行". Only after that does it tack on "%1行目は空の行です。" with the pairing rule. So the paragraph tells the user about one empty line, out of order with the rest. Every other empty question is silent. The message also shows whenever `firstEmptyLine > 0`, even when there are no notes.

The cause is that the empty-line case is treated as a single global fact rather than a per-line finding. An empty reading probably already gets its own note through the typeability path; the test helper describes "6:" as an empty reading. So naming that line again as "空の行" adds nothing. The case that matters is the question slot. Per the comment I want to write, a stray blank line between two pairs shows up first as an empty question, and from there every later pair shifts by one line.

So I turn the empty question into an ordinary `LineNote` at its line number, with the text "問題文が空です。". It then sorts with the others and counts toward the ten shown. I reduce the empty-line state to a bool, `emptyLines`, which is set by an empty line in either half. It only decides whether the rule sentence, now with no line number, is appended once at the end. I consider noting every empty line, readings included, but that would probably duplicate the empty-reading note. I also consider keeping the first line number in the rule sentence, but that would repeat what the line note already says. Since an empty question now yields a note, and an empty reading probably does too, the outer condition can shrink to `!notes.isEmpty()`. I should check that an empty reading really always produces a note. If it does not, a file whose only blank is in a reading would lose the rule sentence.

Edge cases: an empty question now uses up one of the ten visible slots. In the long start-up case, line 5 joins the shown list, line 22 falls into the count, and "+2" becomes "+3". An empty first line (line 1) must sort ahead of the other notes instead of trailing them. Only kept pairs are examined, so blank lines beyond the question limit or in an unpaired last line are not noted, the same as before.

In the test file, the `Notes` helper has to build the new shape. "N:blank" becomes "N行目：問題文が空です。", and a separate "rule" token appends the rule sentence without a line number. The expected strings must list blank notes in line order with "rule" last. The mixed-line-ends case becomes "5:blank rule". The mixed case becomes "1:blank 2:字 4: 5:long 6:字 rule". The start-up case becomes "4:字 5:blank 6:\uFFFD 8: … 20: +3 rule". These pin down the ordering, the ten-line cap including blank questions, and that the rule appears once.